ChildProcess mixes two naming styles in one interface: pid(), status(), exitCode() and errorOutput() are lower camel case, while Start, HasEnded, WaitUntilEnded and Stop start with a capital. Callers have to remember which style each method uses, and the header's own comments repeat the capitalised names. The four odd methods should follow the same convention as the rest of the class, so callers write start, hasEnded, waitUntilEnded and stop. Behaviour must not change. Every caller and test on Linux and Windows has to keep building and passing.

The ChildProcess header declares a static factory Start plus the member functions HasEnded, WaitUntilEnded and Stop. Its accessors pid(), status(), exitCode() and errorOutput() already use lower camel case. A typical test line reads `child.WaitUntilEnded(...)` followed by `child.status()`, two styles on one object a line apart. Nothing about the four capitalised methods justifies the difference. They are ordinary members like the accessors, so the cause is simply inconsistency in how the interface was named.

I want a plain rename: Start becomes start, HasEnded becomes hasEnded, WaitUntilEnded becomes waitUntilEnded, and Stop becomes stop. The signatures, the comments on what each one does and the bodies stay the same. One option is to keep the old names as inline forwarding aliases for a while. I won't, because every caller lives in this project. A clean rename makes the compiler report any call I miss, whereas aliases would let the old style creep back in. ErrorOutputLimit stays as it is, since it is a constant and follows the constant style. Free functions such as FindProcess and FindProcessWindow, which sit next to these calls in the tests, also keep their names. This change is only about ChildProcess's own members.

Inside the header, the comment on errorOutput() refers to HasEnded and WaitUntilEnded by name, so it has to use the new spellings or it will point at functions that no longer exist. While I'm in the header I'll also add a one-line note at the top saying what the class is for. It starts child programs without a shell, waits for them, stops them and keeps their standard error. The private section is where the waiting is organised, so any helper there should follow the same lower camel case.

The callers that need updating are spread out. The POSIX ChildProcess tests start /bin/sh and /bin/rm. The FindProcess tests have a startProbe helper that returns a ChildProcess, plus an Xvfb fixture that emplaces a server and later waits for it to end. The Windows test file covers argument quoting, start failures, exit status and stop, error output, killing grandchildren, finding processes and windows, and the single-instance lock. The Windows file is the easy one to forget, because it only compiles on Windows, so a Linux build stays green even if it still uses the old names. I need to build that target too. Every `ChildProcess::Start(`, `.HasEnded()` and `.WaitUntilEnded(` there has to change, including the ones inside the expectError lambdas and the loop condition that polls `!child.HasEnded()` while looking for the window. Library code outside the tests probably calls these methods as well, and the compiler will list those call sites. Any call to Stop on an instance also has to become stop.

Some edge cases could hide a mismatch. Start is static, so calls to it are written `ChildProcess::Start`, not through an instance, and a search for member calls alone would miss them. Stop is inline in the header and forwards to killAndReap, so the rename there is just the declaration. Comments and failure messages that mention the methods by name should also use the new spelling, so nobody is sent looking for a name that is gone.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: arguments arrive whole, start failures raise the classic error numbers, exit status is 7 and -1 while running, waitUntilEnded with a stop predicate makes exactly 3 yields and leaves status 1, error output stays within ErrorOutputLimit, and killing a child also ends its own children. Those assertions keep exactly their current expectations, and only the names they call change. If they all pass on both platforms under the new names, the rename is complete.